The fringe command-line tool has no way to run a study. Users can export and run the other commands, but there is no study subcommand. Add one, reachable from the same executable and reporting errors like the existing commands do, so studies no longer need a separate tool.

Right now main builds a CLI11 app, registers subcommands such as the exporter with its channel and required BASE option, parses, and then dispatches through an if/else-if chain inside a try block. Failures are caught and printed with a "fringe: " prefix. There is nothing to dispatch to for studies. I could add more local variables and option wiring inline, as the exporter does. But a study probably has enough options that main would bloat, so I am putting it in its own StudySubcommand class, declared in cli/study_subcommand.h. It registers itself on the app before CLI11_PARSE and exposes parsed() and run().

In the dispatch chain I add a branch that returns study.run() directly, so the exit code comes from the study. Because it sits inside the existing try, its exceptions still get the usual "fringe: " message. The class and its header, plus the build file entries, need writing separately. A test should check that "fringe study" is recognised, that its return code reaches the caller, and that a throwing run produces the prefixed error.